The wizard utility lets callers write a logical printer port's settings by device name only. Callers already holding a device record cannot do this the way they can for the serial and NetWare writers. They need a record form that reaches the same box and returns the same result as the name form.

Today mSetLogicalPortConfiguration takes only a name. It builds the port lines inside Guarded, then sends them and resets through the name path, returning mResetDevice(name). Neighbouring writers such as mSetNetwareConfiguration and mSetSerialPortConfiguration already have DeviceRecord overloads, so this one is a gap. I mirror the name version: reject a null record, a null data pointer, or iPort <= 0 with -2. Build a ConfigText with LogicalPortLines, returning -1 if building fails and -2 if the text is not ok(). Then hand it to SendSettingsAndResetToRecord. By record, a failed send is a plain -1, the same as other settings text, rather than a separate reset step.

I also declare the overload in the header. A case for it goes in the record-twin test so both forms produce the same result and the same requests. That test should write logical printer 3 with a physical port and LF-to-LFCR set. Because this write changes the box, the test's checks of the expected read values have to run before the loop of writes.